The signal-handling setup keeps a separate flag array and two loops that all hard-code the number of interrupt signals as 3, while the list of signals is defined in its own table. If someone adds or removes a signal from that table, the counts fall out of step without any warning. The array and the loops should follow the table's length.

Right now kInterrupts holds SIGINT, SIGTERM and SIGHUP. The parallel array noted is declared with size 3. Two loops also stop at 3: the one in note, which puts each handled signal back to SIG_DFL, and the one in prepareProcess, which records which signals were not ignored at startup and installs note on them. All three copies of the number are correct today only because the table happens to hold three signals. If a fourth signal were added to the table, it would never be installed, and nothing would report the mistake. Shrinking the table would make the loops read past its end.

I'll size noted with std::size(kInterrupts), which needs <iterator>, and have both loops run to that same bound. That way the table is the only place that holds the count. Because std::size returns a size_t, the loop index becomes size_t so the comparison stays between matching types. Nothing else about the behaviour changes. The existing signal tests should still pass unchanged, and no new test is needed for this.